When a painter disagrees with the portable painter in the half-degree rotation test, the failure message does not make the wrong and expected colours easy to read. It should name the painter, angle and pixel position and show both colour values in hex. Checking every pixel with its own assertion is also heavy for a test this large.

Right now the test compares `other.pixels` against `portable.pixels` with an `ASSERT_EQ` for each pixel, for every painter at every half degree. On a failure it reports the painter name, the angle and the x,y position, and gtest prints the two values in its default form. The pixels are probably packed colours, and packed colours are hard to read in decimal. Running a full assertion macro per pixel inside nested loops also costs more than it needs to.

I'll find the first differing pixel with `std::mismatch` and make a single `ASSERT_TRUE` that the mismatch is at `other.pixels.end()`. The index comes from the distance to the start, so the x,y position is reported the same way as now, and both values are streamed with `std::hex`. One edge case matters. When nothing differs, `differs.first` is the end iterator, and dereferencing it would be invalid. gtest only evaluates the streamed message when the assertion fails, so the dereference happens only for a real mismatch. The test needs `<algorithm>` included. The checksum check stays as it is.